Every button picture today takes its own image slot, even when the same file appears on many buttons, such as scroll arrows or a store on several stations. The store runs out of slots. Each picture file should be loaded and decoded once, shared by everything that shows it, and freed only when nothing uses it any more.

Right now gui_button_add_picture calls image_load_image directly, so each button gets a fresh slot. gui_button_free_pictures unloads every slot it holds with IMAGE_UNLOAD_ALL. The cc family code passes shared slots into buttons and also unloads them itself in cc_free_pages. Once buttons share a slot, freeing one button would pull the picture out from under the others. So I need a hold count per slot, kept beside the image slot table. A load finds a held slot with a matching name (strcasecmp, and only if the name fits IMAGE_NAME_SIZE) and adds a hold. Otherwise it loads and decodes once and starts at one hold. A release drops a hold and unloads when none are left.

Slots that never went through the counter have a count of zero, and release just unloads them, so the old behaviour stays the same there. Some callers pass a slot in and the button may refuse it because its table is full at GUI_BUTTON_PICTURES. In that case the button must give the hold back. The family code must take a hold per button and release its own. The holds reset when the page table is initialised. A test should check that two loads of the same name return one slot, and that the slot survives the first release and is gone after the second.